The task list asks for contact names for every key it shows, in one statement. Today every distinct key is bound as its own value, so a long enough list of contacts runs into the engines' limit on bound values (the embedded engine caps it at 32,766) and the lookup fails. Names should come back for any number of keys. Keys 0, 1 and unknown keys should still be left out.

Today listNames drops keys at or below kTaskOfContactMarker and removes duplicates with a linear contains on a QList, which is quadratic for big lists. It then binds every remaining key in a single IN (...) clause. The statement grows with the list, and past the engine's cap on bound values it fails. Splitting the keys into batches would mean several statements, and the header promises one statement. So below a threshold (500 distinct keys) I keep the IN list, and above it I read CONTACT_KEY BETWEEN the lowest and highest wanted key with only two values bound. I collect the keys in a QSet, tracking low and high as I go.

A range query can return contacts nobody asked for, so every row gets checked against the set before it goes into the answer. The threshold needs to be visible to the tests. The test should go just past the threshold, repeat every key, and include 0, 1 and an unknown key above the range. It should also leave out one key in the middle of the range and confirm that key's name does not come back. The embedded engine's first key is the marker 1, so the test inserts a throwaway row first.